The real-trace test only builds the example calculator with byacc, bison and bison -y, so the viewer is never checked against traces from bison's C++ skeleton, a bison GLR parser, byacc's backtracking mode (-B) or btyacc. On those traces the view goes wrong. A backtracking parser's `[D,E]` prefix can carry a negative number and the line is not recognised. A GLR "On stack N, shifting" line leaves the state where it was. An error pop into a part of the stack the trace never named loses depth or shows the wrong state. The test should cover all of these generators, and the view should show what each trace says.

Today `kGenerators` lists three generators. Each build string assumes that `calc.y` is copied in first, because `RealTrace` prepends that cp itself. Every parser writes its trace to stderr, which the `run` field "2>" captures. The `Model` that reads a trace tracks one flat list of states. For bison it knows "Entering state", "Stack now" and the error and cleanup pops. For byacc it reads the `debug[D,E]` prefix, but the part after the comma may only be `\w+`. `Bison` also takes a `next` line that it never uses.

To cover more generators, the build step has to vary. The C++ skeleton needs `calc.yy`, GLR needs `%glr-parser` put before the `%expect 1` line, and btyacc needs `%expect` removed. So I want each build string to say where its grammar comes from, with `$E` standing for the examples directory, and `RealTrace` substitutes that before running it. I prefer this to adding a grammar-source field, because the sed edits are part of the build anyway. btyacc writes its trace to stdout, so its `run` is ">". In that case stderr must go to /dev/null instead of stdout, and the command appends a "2" when `run` starts with '>'.

The model needs to cope with three kinds of trace. Backtracking byacc writes a signed value after the comma, so both the model's regex and `SkipDepth` in the reader must accept '-'. GLR bison names split stacks. I keep a map from stack number to the last state named on it. "Stack N now in state" and "Reduced stack N … Now in state S." update it, splitting and renaming copy entries, and "On stack N, shifting" moves to that stack's state. The viewer matches this: on that line it should follow the stack and move to its top state, not only select the stack. Gaps also matter. When byacc pops to a depth the trace never named, the model fills the gap with -1, shows it as "?", and falls back to the popped state from the line.

On the viewer side, `StackPop` drops entries at or above `keep` and can leave the stack shallower than it should be when the new top lies in a gap. I think it should add an entry of unknown state at `keep - 1` so the depth holds. Then `PopState` has to take the state below only when the old depth was over 1 and that entry is known, otherwise the popped state. `StackText` and the stack page must print "?" for an unknown entry rather than its sentinel value.

Some things the model cannot know. A GLR pop may leave the flat list empty, and a `Move` to -1 sets back to -1 as well. So `Step::operator==` treats a negative state or back on either side as not judged, the same way "*" already works for the stack. `Move` now records a move even when the target is negative, so the unknown value does reach the step.

For the test, besides matching every step in both directions for all seven generators and the four error inputs, I add one invariant. Whenever the shown stack is known, non-empty and its top is not "?", its top must equal the shown state. That check should catch a pop or shift that leaves the stack and the state out of step. I also drop the unused `next` argument from `Read` and `Bison`.